Today catadump accepts exactly two paths on its command line, the database and the output file. With any other count it prints a usage line and opens dialogs to ask for the paths. It cannot be used in a shell pipeline. It cannot read the database from standard input or write the list to standard output. It has no --help or --version. There is no way to choose how many threads bzip2 decoding uses.

I want an options form, `catadump [OPTIONS] DB [OUT]`, alongside the existing two-path form, which must keep working as before. In either form an operand of "-" means a standard stream. In a pipeline, a reader that goes away early should end the run promptly with the status a shell expects.

Right now catadumpMain builds an empty ConversionPaths and hands the raw argc/argv to choosePaths. choosePaths takes the two paths when argumentCount is 3. Otherwise it prints usageLine and asks through platform::askForPath. runConversion then always opens the database with openForSequentialRead. It always creates the output with createForWritingEmptiedLater, passing the database handle. It sends console lines through the terminal. Nothing in this path knows about standard streams, thread counts or help text, and argument handling is tangled with the dialog fallback.

I'll move parsing into a separate parser that returns a CommandLine with an action: convert, choosePaths, help, version or usageError. catadumpMain switches on that action. Help and version print their text to stdout and exit with exitSuccess. A usage error prints the message and optionsUsageLine to stderr and returns exitUsage, before anything is opened. choosePaths loses its argc/argv parameters and only asks, so the two-path form and the dialog fallback keep their old behaviour through the parser. I considered teaching choosePaths about options, but that would keep two parsing paths alive; a single parser that never opens anything is easier to test. ConversionPaths gains a threads field, which runConversion passes on as options.decoderThreads.

For standard streams, runConversion compares against standardStream. When the database is "-", it takes platform::standardInputFile instead of opening a file. When the output is "-", it takes standardOutputFile, and the existing create call runs only if output is still not open. Two details matter here. First, console lines must not corrupt the list, so when the output is stdout I point terminal.lines at stderr before building the console. Second, standard output cannot be emptied like a file we created. So FileOutput is now filled field by field, with emptyFirst false for stdout; that type's constructor and the fileSink code need a look to make sure they honour the flag.

If the reader of a pipe goes away, there is no one left to report to. I'll expect convert to report this through a result.outputClosed flag. It is checked before fatalLine, and the run closes the output and returns exitOutputClosed (141), the status a shell shows for a process killed by SIGPIPE. Whether the platform layer ignores SIGPIPE and maps EPIPE onto that flag still needs checking. Edge cases: "-" as both operands, "--" ending options so a database named like an option still works, and a first argument such as "-x", which stays in the two-path form.

Tests should cover the parser table. That includes every form, an unknown option, --threads values that are empty, negative or above 1024, a missing database, too many operands, and help or version winning over operands. The table also records a --help-with-bad-option case that comes out as a usage error, so I'll recheck that the parser's order gives that. Through a real shell, the tests should confirm that "-" reads stdin and writes stdout, that console lines land on stderr, and that piping into a reader that exits early yields 141.